The legacy-prefs tests build descriptor tables by writing out every field of host::PrefsDescriptor by hand. One test has a private lambda for this. Another repeats the full nine-field initializer for each of its five entries. The only things that differ between entries are the offset, word index, width, host version and the "handled" mark, and they are hard to pick out from the constant fields around them. I want all these tests to use one shared way of describing a field by those values. Each table should then show only what matters, and no test should change what it checks.

Right now BadTablesAndArgumentsAreRefusedWithoutAHostCall defines a local lambda, `field`. It takes an offset, a word index, an optional width (default 2) and an optional minimum host version (default 0). It returns a PrefsDescriptor with handled 0, the tag {'2', '5'}, two zero fields and host::kCopyWord. OnlyTheTablesOwnEligibleEntriesAreTouched cannot use that lambda because it is local to the other test. So it lists five full aggregate initializers. They differ only in the first field (the loop's `mark` or 0), the offset, the word and, for one entry, 0x1A000000 as the version. The point of that test is which entries are eligible, but the repeated constants bury it.

I plan to move the lambda to file scope as a plain function named `Field`, placed after the existing helpers and before the fixture. I will give it a fifth optional parameter, `handled`, which defaults to 0 and fills the first member. I considered keeping the lambda and copying it into the second test. I don't like that: two copies of the same descriptor layout can drift apart, and the second test would still need a way to set the mark. A free function with defaults covers both tests with one definition. Putting `handled` last keeps every current call short. Only the two marked entries need the full argument list.

The trailing defaults have a cost. To pass `mark`, a call must also give the width and version explicitly, so the marked entries become Field(0, 2, 2, 0, mark) and Field(0, 4, 2, 0, mark). I need to check each rewritten entry against its old initializer. The unmarked ones become Field(0, 0) and Field(2, 1). The newer-host one becomes Field(4, 3, 2, 0x1A000000) and keeps its explicit width of 2. The test passes `entries + 1` with a count of 3, so the marked entries at the two ends must stay exactly where they are. They check that the assembler reads nothing outside the slice it is given.

The first test's case table is renamed only. Every `field(...)` becomes `Field(...)` with the same arguments, including the negative word and offset cases and Field(6, 0, 1, 0x1A000000) for the newer host. The old comment on the lambda said that a field for a newer host is not read but is counted. That is already clear from the case named "a field for a newer host" and its expected size. The new comment on `Field` only needs to say which record it describes. `mark` is a uint8_t and `handled` is a uint8_t, so passing it needs no conversion. The return uses brace initialization, so if the first member of PrefsDescriptor has a different type, narrowing would probably be caught at compile time. That is worth confirming when I build.

I should also check that the name `Field` doesn't clash with anything else at file scope in this test file or the headers it includes. If the file wraps its helpers in an anonymous namespace, `Field` should go there too, next to FindCheckedService. No production code changes.

Nothing new needs testing, because this only restructures the tests. The real check is that both tests build exactly the same descriptors as before and still pass unchanged. The refused table cases must still be refused without a host call, and every case must keep the same size. The slice test must still leave the marked neighbours untouched for both values of `mark`.